Closing the main window while a client is being entered or edited silently loses whatever was typed. The user should be asked whether to save the changes, discard them, or stay. Keyboard users also need a quick way to store or cancel an entry. The records screen should be usable without a mouse and should read correctly with a screen reader.

Today TfmeRecords has no hook the main window can consult before closing. A client in New or Editing mode is simply dropped. I'll add a public CanClose() that the main window calls. It answers true at once when nothing is being entered, or when the field values equal the snapshot taken as the entry began. I take that snapshot in ApplyMode whenever the mode is New or Editing, by collecting every bound control's value, so no per-field dirty tracking is needed. If something changed, CanClose asks "Save changes to this client?". Yes routes through the normal Add/Save path, and I return true only if the mode has left entering. A failed check, such as a missing company name, keeps the entry open. No cancels the entry. Cancel returns false.

The keyboard side gets Ctrl+S and Esc. Both are QShortcuts on the details page, scoped to its children and enabled only while entering. The button captions gain mnemonics, so the existing mode test has to strip the ampersands. Tests should cover the close question for each answer, the shortcuts being inert outside entry, and mnemonics being unique in each mode.